When the editor finds a data file it cannot load, its message always says the same thing: the file "could not be read", and another program "may have damaged it or been saving it". This is true whether the system refused the read, the file was still being written, the bytes simply don't load, or the file was cut short. Worse, a file that is still mid-save gets moved aside, which takes the rest of that save along with it.

The editor should say what it actually saw: the system's reason for refusing a read; a file still changing; an empty file; a file cut short (and whether what is left still loads); or another whole version. A file still being saved should stay in place. And wherever another version is kept, users should be told how to use it instead.

Today moveAsideUnreadable renames every non-link file that failed to load to a ".unreadable" name, using plain std::filesystem::rename through renameAside. setSettingsAside then reports it through settingsSetAside. That function, like collectionSetAside, goes through setAsideAtStart, and that always writes "could not be read: <elsewhere> may have damaged it or been saving it." savedAgain only tells apart two cases. With no keptAs it is "emptied or removed"; otherwise it is "cut or damaged". The message never says what the read saw, so it cannot tell the user whether the kept copy is worth restoring.

Kept files now record what the last read saw, as a Seen value. Its kind is DoesNotLoad, Unreadable with a reason, StillSaving, Removed, Empty, CutLoads, Cut or Whole. So the messages can take that value instead of guessing. I'll pass KeptFiles::seen(file) into settingsSetAside and collectionSetAside, and down into setAsideAtStart.

At start, the wording branches three ways. StillSaving gets its own sentence: left as it is and not saved over, with "quit and start again" as the way to read it once the save ends. Unreadable quotes seen.reason. Everything else keeps the old guess, but says "does not load" instead of "could not be read", since the read did work.

moveAsideUnreadable must also skip StillSaving files. Renaming a file that another program is still writing would carry its later writes off to the ".unreadable" name, and the real path would end up half-written under our nose. Leaving it in place is already the kept-file path used for links, so nothing will save over it.

The rename itself switches to renameWhereNothingIs. std::filesystem::rename can replace an existing target on POSIX. If something lands on the aside name between freeAsideName and the rename, we'd clobber it. renameWhereNothingIs returns an errno, which I turn into ec with generic_category, so callers keep the same error_code contract. Tests can still swap renameAside for one that refuses.

savedAgain gains the Seen value and a placed flag, because the save may now keep the other version without putting ours over it. I'll build the message per kind:
- Empty and StillSaving say the kept name is where the rest of that save lands.
- CutLoads and Cut explain that what is left is the start of this run's copy. Of the two, only CutLoads offers "use that version instead", since a cut that doesn't load is not worth restoring.
- DoesNotLoad and Unreadable say so plainly, and Unreadable gives its reason.
- Whole with placed reuses changedElsewhere; without placed it says our copy was not put in its place.
- Removed falls through to the plain "removed … saved in its place".

Repeating the "To use that version instead, quit the editor, then put it in place of <path>." sentence everywhere calls for a small useInstead helper. changedElsewhere should use it too, so the text stays identical.

Callers of savedAgain, settingsSetAside and collectionSetAside elsewhere need the new arguments. The header comments and declarations change with them, and the kept-files code must fill in seen and placed. Tests should pin down several things:
- A FIFO at start yields "could not be read: Not a regular file."
- A still-changing file is not renamed and gets the still-being-saved text.
- A file cut at its end is reported as still loading or not, per file; some files, like the X-Y pad setting, don't load once cut.
- Each savedAgain kind gives its own wording, with placed true and false.